Imputation against a large reference panel runs every study haplotype through a model over all panel haplotypes, and that becomes too slow as panels grow. Each study haplotype should instead be imputed over a small set of states chosen per haplotype. The result must still match the whole-panel posteriors when those states hold the haplotypes the individual is copied from. It must also give byte-identical probabilities for any thread count and when a chromosome is split into chunks. Chunks need to reuse one phasing run, read back from a phased VCF, rather than each chunk phasing again.

Today the HMM engine's block imputation builds emissions over every panel haplotype H for every typed row of the run, then does forward and backward passes for each study haplotype. The settings now carry a selection field. When selection.states is positive and smaller than H, impute_block hands over to impute_block_with_composites after the flanks are computed. That function finds neighbours per study haplotype from the phased alleles at the run's typed rows and builds composite states per haplotype. Since the engine side is being wired up, the tests here have to pin down the behaviour that matters to users.

The first property is correctness in the easy case. I build a 24-haplotype panel of 120 markers and six individuals, each made of panel[k] and panel[k+6]. With states = 6 the composites should contain both source haplotypes. The other random haplotypes disagree at about half the markers, so even the full panel gives them almost no weight. The full run and the composite run should then agree closely. With imputation_ne at 1000, switches are rare enough that spreading the jump term over 24 versus 6 states barely matters. I compare every genotype probability within 2e-3 rather than exactly, because the normalisation genuinely differs between the two.

The second property is determinism. Composites must depend only on the study haplotype and its block, not on worker scheduling, so threads = 1 and threads = 3 must give equal vectors. The engine keeps one CompositeScratch per worker, which is exactly where order-dependence could creep in. I use mosaic study haplotypes built over a 40-haplotype, 300-marker panel, small blocks (30 markers with an overlap of 8), and selection {8, 4, 3}. This makes many blocks and real neighbour searches.

Chunks are the other way to break determinism. A chunk that starts mid-chromosome must not phase on its own; it takes the phased haplotypes through use_phased. That method stores the haplotypes in work_->phased and sets phased_done. The test phases once and writes the result through write_phased_vcf into a test::TempDir. A second engine reads it back with read_phased_vcf, and I check that imputing typed markers 170 through 299 gives probabilities identical to the whole run. So the test also exercises the VCF round-trip: if it lost or reordered any allele, the bytes would differ. It needs the phased_vcf and test_support headers.

Outside this file, the driver fills selection from automatic_state_selection on the panel's haplotype count. It also gains phase-only output and a phased-file input, both of which rely on this same round-trip. An edge case worth a later look is a panel no bigger than states, which takes the full path because of the strict comparison.